Poll history keeps its per-second summaries forever, so memory grows without bound on a run that lasts several days. Per-second detail is only needed for the last day. Past that, a coarser per-minute summary is enough. Growth after the first day should be small, and old readings should still be queryable, both as series and as values at a point in time.

Today History keeps the last hour at full poll rate in recent_. Older polls fold into seconds_ as a min, max and mean per reading per second, and nothing leaves seconds_. The header comment puts a day at about 12 MB, and the test checks that a day of 100 ms polls fits in 30 MB. I'm adding a third tier. When fold pushes a finished second and the span of seconds_ exceeds a day (PerSecondSpan, 24 × FullRateSpan), the oldest seconds get merged into minutes_. The merge takes min of mins, max of maxes, and a running mean over the seconds that have the reading. Counting per reading matters because gaps must stay gaps. I'm reusing the Second struct rather than adding a new type, since the fields are the same.

first(), empty(), series() and at() all have to look at minutes_. A minute's series point sits at its start plus 30 s. at() falls back to the minute holding the time when no second matches. Minute starts need floor division so that negative times round down. The test runs two more hours at a different value. It then checks that bytes grow by less than 5%, that first() is the minute of the first poll, that the first hour yields 60 minute points with the old value, and that at() inside an old minute reports the minute's middle and value.